The three JSON-writing helpers in this compiled module (`__ledgeremit__`, `__ledgertext__` and `__ledgersave__`) are registered with Octave by hand-written loader code. That code reaches into interpreter internals: it creates the dynamically loaded function objects itself and does its own API version check. This ties the module to the internals of particular Octave releases. It also makes it harder to maintain than an ordinary oct-file.

The helpers should register the standard, supported way. Their names, help text and behaviour should stay exactly as they are, so that saveledger and ledgerencode keep working across Octave versions.

Today each helper is a plain C++ function with the F prefix: `F__ledgeremit__`, `F__ledgertext__` and `F__ledgersave__`. Each has a matching `extern "C"` entry point with the G prefix that the interpreter looks up when it loads the oct-file. Those entry points all call a static `install` routine, which does three things. It calls `octave::check_version` with `OCTAVE_API_VERSION`. It builds the function object through `octave_dld_function::create`. It calls `mark_relative` when asked. The help texts live in three static strings, `emit_help`, `text_help` and `save_help`, and the file includes `ov-dld-fcn.h` only to support this.

The trouble is that this code copies what Octave's own registration macro expands to, at one moment in Octave's history. The signature of `octave_dld_function::create`, the form of the version check and the shape of the G-function are all interpreter internals. They probably differ across releases, and each such difference means editing this file by hand. `DEFUN_DLD` is the documented interface for exactly this. It emits the F and G functions, performs the version check and attaches the help text. Whatever the installed headers need is therefore generated to match them.

I could keep the hand-written installers and guard them per version. That keeps the duplication and only grows the guards. Instead I turn each helper into a `DEFUN_DLD` with its help text inline. I then drop the three static help strings, the `install` helper, the three G functions and the `ov-dld-fcn.h` include. The generated G functions carry the same names, `G__ledgeremit__` and so on. Any autoload declarations that map these names onto the shared oct-file should therefore keep resolving, but that build or PKG_ADD wiring still needs a look.

The parameter names need care. `__ledgeremit__` currently names its `nargout` parameter, so I keep `nargout` in its macro. `__ledgertext__` and `__ledgersave__` leave the second parameter unnamed, so their macros get an empty slot for it, which avoids unused-parameter warnings. The bodies stay untouched: argument checks, the `options` and `file_name` helpers, and the `json_writer` calls. The texinfo strings also move over character for character, including the double blank line in the `__ledgeremit__` text. That way `help` output does not change.

The macro carries the same `OCTAVE_API_VERSION` check that `install` did, so a module built against one interpreter and loaded into another should still be refused. The relative-path marking that `install` handled explicitly is probably applied by the code the macro generates, but I want to confirm that after building.

For tests, I want each of the three names to load on first call from a fresh session. `help __ledgertext__` should show the same deftypefn lines as before. `__ledgeremit__` with anything other than four arguments should still raise "__ledgeremit__: four input arguments are required.". A round trip should still work: `__ledgertext__` on a small tree of an object, an array, a string, a number and null, plus `__ledgersave__` writing that same text to a temporary file. The empty error-message return on success should stay a character value. The existing tests in the file's trailing comment block should pass unchanged. It is also worth building against more than one Octave version, since portability is the point of this work.